When clang-format runs, it reflows the hand-laid expected CDR byte table in the Ros2Image alignment test. The grouping and the comment that goes with each row get lost. The table should keep its layout so reviewers can still match bytes to fields and padding.

The test CdrBytesFollowTheAlignmentRules builds the expected vector by hand. Each row groups the bytes for one part of the encoded image, including the CDR header, the stamp, padding up to the step's 4-byte place, the step, and the data length. Each row has a trailing comment that lines up with the others. A formatter applying its normal brace-initializer packing fills each line to the column limit, so the rows break in places that have nothing to do with field boundaries. The alignment rules are exactly what the test checks, so once that mapping is gone the test is much harder to read and review.

I don't want to loosen the formatter's settings for the whole project, and splitting the vector into one named sub-vector per field would change the shape of the test. The smallest fix is to put clang-format off and on guards around just the expected initializer. The insert of the raw samples and the EXPECT_EQ stay outside the guards and keep normal formatting. The test's behaviour does not change at all.